A JSON-RPC request to the simulated exchange keeps the shared mutex held while its response is being written to the client. A slow reader therefore stalls every other request. Workers run out quickly, because each open keep-alive connection ties one up. Responses should be sent without blocking other callers, and the server should handle more concurrent connections by default.

Today the handler takes a std::lock_guard on the mutex, calls sync(), and runs every call through the `one` lambda. In each branch (parse failure, batch array, single call) it then calls answerJson(res, ...) while that guard is still alive, so the lock covers serialisation and response writing. Nothing in answerJson needs the shared state, so holding the lock there only stretches the critical section. I'll build the result into one Json `answer` in all three branches, using an if/else-if chain instead of early returns. I'll switch to a std::unique_lock so I can unlock explicitly, and call answerJson once afterwards. Narrowing the scope with a block would also work, but the branches assign different shapes, so a single variable plus unlock reads more simply.

The parse-error rule must stay as it is: a -32600 from one(Json()) becomes -32700 "Parse error", so a missing key or session is still reported first. Batches keep their order. Since each keep-alive connection holds a worker, I'm raising the thread defaults to 32, and to 16 in the manual-clock test config, and updating the help text. A test should check that concurrent clients still get correct batch and parse-error answers.